When an ONNX model fails to load from bytes, OpenCV's importer prints its own diagnostics to the log on top of the error we throw, and that error already carries the same message. The result is noisy, duplicated output for every bad model file. Loading a broken model should report the failure once, through our error, with nothing extra printed.

Right now OnnxDetectorLoader::loadFromBytes calls cv::dnn::readNetFromONNX inside a try block, and the catch turns the std::exception into our own failure. Before it throws, OpenCV's ONNX importer logs its complaints through the global OpenCV logger. Our VisionError already includes e.what(), so the console shows the same problem twice. The fix is to drop the log level to LOG_LEVEL_SILENT from the import until loadFromBytes returns. cv::utils::logging::setLogLevel returns the previous level, so I can restore exactly what the caller had configured.

I'm writing it as a small RAII guard placed right before the try. That way the previous level comes back on normal return and also when the catch rethrows through failed(). A process-wide setting change isn't thread-safe in general, and other threads' OpenCV logs go quiet for that short window. The loader probably already takes a mutex, but whether that covers this path still needs a look. A test should feed malformed bytes, expect the VisionError, and check that the log level afterwards matches what it was before.